When a link list is filled, every %s(...) placeholder in the link format, caption or warning reads the program facts (title, version and the like) from the running process itself. A caller cannot say which facts a fill should use, so tests and other callers cannot check or control what %s(AppTitle) gives. The program facts should come with the templates a fill is given, and the process's own facts should be supplied only where that is what is wanted.

Right now LinkTemplates::FromSettings takes only the settings node and the code format. LinkBuilder builds each FileTemplate from templates.codeFormat, captionTemplate and warnTemplate plus the shared slots. Inside FileTemplate, an 's' token calls AppTagValue(name), and that function calls AppInfo::current() itself. The process facts are therefore fixed deep in the expansion, and nothing a fill is given can change them. I will give LinkTemplates an app field, have FromSettings take an AppInfo and store it, and pass templates.app into all three FileTemplate constructions in LinkBuilder. FileTemplate then passes it to AppTagValue, which stops calling AppInfo::current() itself. ExpandAppTags has no templates to take facts from, so it keeps its behaviour by reading AppInfo::current() once and giving it to each lookup through a lambda. I prefer this to a global override, because that would leak between fills and tests.

Other code has to follow. main and MainWindow::FillLinkList pass AppInfo::current(). The fuzzers and the test helper that build LinkTemplates directly set app, and the aggregate initializer in one fuzzer gains a fifth member. The header that declares AppTagValue needs the appinfo include. A test should set t.app.title to a made-up name and check that both %s(AppTitle) and the lower-case %S(apptitle) expand to that name, not to the process's title.